The record store of the Sybase dataset cannot order its records. Because of that, the interactive shell's \sort command works on a copy of the last result's rows and sorts them by a single column. Locate and key searches cannot exploit any ordering either. I want the dataset to sort its stored records in memory by one or more fields, ascending or descending, and optionally case-insensitive. The dataset should keep its position across the sort, search sorted data quickly, and optionally keep itself sorted as records are posted. Tools like the shell could then sort by several columns with the dataset's real type semantics.

Right now the dataset holds its records as buffers in FRecords, with a record-info block that carries the record number. It has no notion of sort order. DoBinaryLocate exists as a flag, but nothing orders the list for a binary search to rely on. The shell works around this: CurrentView reads the rows into a TRowSet and calls SortRows on one column. That sort is a second, text-level copy, and it ignores field types, so numbers, dates and BCD sort however the row copy happens to represent them.

The fix belongs in the store. I am adding a public sorting surface. Sort takes the options and uses SortFields. SortOn takes an explicit ';'-separated field list and leaves SortFields alone. SortDefault reuses the last options. SetAutoSort and SetSortFieldNames round it out, along with accessors for the sort options, the key options and the last field names. The semantics need precise wording in the header. The dataset keeps its position, not its record, so after the sort it stands on the same index, holding whatever record landed there. Nulls come first when ascending and last when descending. Pending edits are posted before sorting. An unknown name raises the framework's field-not-found error. An unsupported type raises EDatabaseError "E_UNSUPPORTED_FIELD_TYPE". SetSortFieldNames behaves differently depending on state. On an open dataset it validates the names and sorts immediately, and a bad name keeps the old text, field list and order. On a closed dataset the names are validated at open (DoAfterOpen), and a bad name empties SortFields and fails the open.

Value comparison gets its own free function, CompareFieldValues, driven by the slot data width from a new SlotDataWidth helper. Texts compare through the platform CompareStringA. Case-insensitive comparison uses the fixed Russian collation, which is why MAKELANGID and MAKELCID come in. Otherwise I use the user's collation with case, where only identical bytes compare equal. A partial key cuts the second text to the first text's length, counted in characters when both texts are UTF-8. Numbers, dates and times compare by value. Booleans put false before true. BCD compares by exact decimal value, with invalid packed values after all valid ones, ordered by their bytes. ftBytes compares by bytes. Other types compare equal, but the sort path rejects them first through BuildFieldList.

For the sort itself I could have called std::sort on FRecords. I keep my own quicksort because std::sort can run out of range when a comparator is inconsistent, and mine must stay inside First..Last whatever the comparison says. Ties break on record number, and that tie-break is reversed when descending, so the order is total and deterministic. _InternalCompareRecords does field-by-field comparison with nulls first and does not apply descending; the sort and key wrappers apply their own options. Resort moves a single posted record to its place with one linear scan. That is enough for AutoSort and avoids a full resort per post. The binary search gives the insertion point when Nearest is set. The sequential search skips records the filter rejects, sets Found but never clears it, and returns the last comparison.

Other code has to follow. The test store exposes the new internals and a raw Put for arbitrary slots. The shell's \sort parses comma-separated columns with shared asc/desc/nocase options, calls SortOn, and drops the row-copy sort from CurrentView. "off" becomes an error, since the records really move. A benchmark compares SortOn against std::sort, binary against sequential search, and the worst case of Resort.

Tests should pin down several things. Position must be kept, not the record. Null placement must hold in both directions. Ties must be stable by record number and reversed when descending. BCD must order correctly, including invalid values. Partial UTF-8 keys must be cut by characters. A bad name must preserve the previous state when the dataset is open and fail the open when it is closed. Resort must move a record from one end of the list to the other. Binary search must find present keys and, with Nearest, give the right insertion point.